The radar source list only offers the built-in NEXRAD sites. The iem layout also publishes the TDWR airport radars, but users of that layout cannot pick them. These sites should appear in the radar list when the iem layout is in use. The default layout's list should stay exactly as it is.

Right now LoadSourceLists passes BuiltInRadars() straight into FillItems together with Radars.txt, so the radar combo shows the same sites under every layout. The TDWR sites only mean anything where the service files them, and the iem layout is the one that does. I'd rather not put them into BuiltInRadars itself. That would push them into the default layout, which has no images for them. So I'm adding a layout-level OffersTdwr() query that defaults to false, and only when it returns true do I append IemTdwrRadars() to a copy of the built-in list. Radars.txt still goes through FillItems the same way, after the combined defaults.

TDWR sites take different products (TZL, TV0), so IemSiteProduct now needs the site id, and NoProductStatus gains a site parameter too. Any callers still need checking. Tests should pin two things: the iem layout lists the TDWR entries and the default layout does not, and IemSiteId maps a TDWR ICAO name like TDFW to DFW while a NEXRAD id starting with T, such as TLX, is left alone.